A few test files read awkwardly and probably trip the project's static checks. The Form1 tray tests put `emit` in front of a helper call, `trayIcon()->activated(...)`, rather than just a signal. Some tests zero a `struct stat` with a brace form that the formatter splits across lines. I want these tidied so the tests read cleanly and stay quiet under the checks. What they assert should not change.

In the Form1 tests, `closeBoxHidesAndKeepsRunning` and `trayLeftClickRestoresMinimisedWindowOtherClicksDoNothing` call `trayIcon()` again for every check and every signal. The `emit` keyword then covers the whole expression `trayIcon()->activated(...)`, so a plain helper call sits under it. Checkers that look for `emit` on non-signal calls probably complain about this, and the repeated lookups are noise. I'll fetch the `QSystemTrayIcon*` once into a local `icon` and emit `icon->activated(...)`. That way `emit` only touches the signal. I could drop `emit` or call `activated` with no marker, but keeping it makes it clear the test fakes a signal from the tray.

Caching the pointer assumes the form doesn't swap out its tray icon between the calls in one test. That probably holds for hide/show and minimise/restore, but it's worth a quick check. The tests should still pin down the same things. After the close box, the window is hidden, `ends.count` is 0, and the icon stays visible. A Trigger activation shows the window again. DoubleClick and Context leave a minimised window minimised, and Trigger restores it and makes it visible. Separately, the `struct stat st {};` declarations in the package and settings tests become `struct stat st = {};`, which still zeroes the struct and formats on one line.